The unload tests use a local helper with the very generic name `Run`. It is easy to confuse with other run helpers, such as `RunChild`, and it probably risks clashing with names brought in by the shared test headers. I want the helper to have a name that says what it does, which is run one unload scenario under a profile. The tests should behave exactly as before.

The helper calls `RunChild("unload_child", {scenario, profile})`. It then checks that the exit code is 0 and that the output does not contain "Unhandled", and it returns the `ChildRun`. `ExpectRun` uses it, and so does `ProcessEndsWithARefreshInFlight`, which checks for "exiting". The problem is only the name. `Run` is generic enough that it probably collides, or at least reads ambiguously, next to the `hostbind_test` helpers and gtest names in the same unit, and a reader cannot tell it apart from `RunChild`. I could keep the name and rely on the anonymous namespace or on qualified calls. That leaves the ambiguity in place, so renaming it to something scenario-specific is the cleaner choice.

The rename covers the definition and both call sites: the call inside `ExpectRun` and the direct call in `ProcessEndsWithARefreshInFlight`. Nothing else in the helper changes. The child name, arguments, expectations and return value all stay the same, as do the `SCOPED_TRACE` and the "library dropped the notifier last" logic in `ExpectRun`. No new test is needed, because the existing Unload tests already cover this behaviour and should pass unchanged. I still need to check whether any other file names this helper, which is unlikely since it sits in the anonymous namespace.